The main window is no longer the thing the application builds on its own. The player and browser windows now sit beside it under a common owner, and its controls are probably not meant to be reached as public members any more. The series-export tests still create the main window by hand and poke at its controls directly. They need to set up the windows the way the program does and reach the controls the way the other UI suites now do. Their checks must stay exactly as they are, so they keep guarding copy-address, Ctrl+C and export behaviour.

Today `SetUp` builds a `std::unique_ptr<Form1>` from `SiteConfig::loopback(site->authority())`, shows it, and waits on `QTest::qWaitForWindowExposed(form.get())`. The tests then reach straight into the form: `form->Text1`, `Picture1`, `Label4`, `Label1`, `Label2`, `Option1[...]`, `Text4`, `Text7`. `TearDown` resets the form and then expects `boxes` to be empty, so a message box raised while the window closes would fail the test.

The other suites that change alongside this one show where things are going. They create a `Windows` from the same site config and take `form1()` from it. They get the player and browser from `windows->formb()` and `windows->form2()` instead of from the main form, and they reach controls through `ui(*form)` from `support/window_controls.h`. This suite should follow that shape. Otherwise it would be the odd one out, and it would probably stop compiling if `Form1` can no longer be built standalone or if its controls stop being public. Both of those still need a look in the headers.

I'll hold a `std::unique_ptr<Windows> windows` and a plain `Form1* form` pointing at `windows->form1()`. Keeping a `form` pointer means `form->show()`, `form->activateWindow()`, `form->findChild<AddressMenu*>()` and `Form1::kSuccessText` read as before. `qWaitForWindowExposed` and `qWaitForWindowActive` then take `form` directly instead of `form.get()`. Writing `windows->form1()` everywhere would work too, but it adds noise for no gain. Keeping `unique_ptr<Form1>` isn't an option, because `Windows` owns the form. Each control access becomes `ui(*form).X`, including inside the `waitUntil` and `clipboardAfter` lambdas. Those lambdas capture by reference and so still read the live form on every poll.

Order in `TearDown` matters. I reset `windows` first, which destroys every window including the main one. Only then do I null `form`, so the raw pointer is never left dangling for later use. The `boxes` check stays after the destruction, so it still catches a message box raised while the windows close. `menu()` uses `findChild` on the form. That should still find the address menu if it remains a child of the main window, but it is worth confirming under the new ownership. Some of the `EXPECT_EQ(clipboardAfter(...))` calls get longer with `ui(*form)`, so I'll let the formatter rewrap them. I'll also add the `support/window_controls.h` and `ui/windows.h` includes, and move `export_fixtures.h` into alphabetical order among the support headers.

Beyond this file, the resolution, player and browser suites get the same treatment. In those, `player()` and `browser()` switch to the `Windows` accessors. The same `windows.reset()` then `form = nullptr` teardown goes wherever a `TearDown` resets the windows; the browser suite's `TearDown` doesn't own the window, so it has nothing to change there.

No test logic changes, and the existing assertions are what pin this down. The menu captions and enablement with no quality chosen must stay the same. The chosen option's address and thunder link must be copied from `Label1` and `Label2`. A right-click over `Option1[3]` must copy `Text7`. Ctrl+C on the focused option must copy its address, while the input box keeps Ctrl+C for its own text. `Label4` must still read success with `Option1[1]` still checked afterwards. The export dialog must keep its title. If all of these pass against the `Windows`-built form, the rewiring preserved behaviour. The empty `boxes` check guards that tearing down all the windows together raises no message box.